The port-return tests assume Linux. They make device files named ttyUSBn in the working folder, link comN entries to them and delete the files to simulate unplugging. On Windows a converter is simply COMn: there is no device file and no comN link, so these tests fail or mean nothing there. The suite needs to run cleanly on Windows. The test that only checks following a converter through a comN link should be skipped there with a clear reason. The serial-number test should still run on Windows and still prove that a lost converter is found again by its serial number and never confused with an identical twin.

Right now the test AConverterBehindAComLinkComesBackOnlyThroughTheLink makes a ttyUSB0 file and checks that COM 2 returns only by way of the link in the working folder. The twin test builds its devices with a `device` lambda. The lambda writes an empty file, resolves it with canonicalFilePath, puts the real path into port_.devices and returns that path. The test links com1 to the first device, unplugs both converters with QFile::remove and then plugs them back as ttyUSB0 and ttyUSB2. Every step depends on files and symbolic links acting the way they do on Linux.

The root cause is that on Windows the port name is the device, COM n is COMn with no link in between. The other tests that change with this one say the same. device_for_com_port(3) returns "COM3", com_port_link_present is false, and the refusal test says there is "no link to follow". So the link test has nothing to check on Windows. Faking a link-like mechanism there would be testing something the product doesn't do. A GTEST_SKIP under Q_OS_WIN, with a short reason, is more honest. The Linux body sits in the #else branch so it still compiles and runs unchanged.

The twin test is worth keeping on Windows, because matching by serial number has nothing to do with links. I don't want two copies of the scenario. Instead I'll choose the platform parts at the top: a `names` list (COM1, COM2, COM7 on Windows; ttyUSB0..2 otherwise), a `device` lambda, and a `remove_device` lambda. On Windows `device` only inserts the name into port_.devices and returns it, and `remove_device` returns true, because no file exists. On Linux `remove_device` wraps QFile::remove, so the combined ASSERT_TRUE stays the same. Only the creation of the com1 link goes inside #ifndef Q_OS_WIN. The rest of the scenario runs the same way on both systems, using names[0], names[1] and names[2].

There is one edge case to check. On Windows the first converter has to sit at COM1 so that open_port(1, 38400) reaches it. That is why names[0] is "COM1" and the test can assert port_.opened_device equals usb0. The third name, COM7, just needs to be different from the first two, so that "a new name" really is new. When the twin comes back under names[0] it reuses the old name, as the comment says. On Linux the link leads to it; on Windows the name matches directly. Either way it must not be opened, and open_count has to stay at 1.

What the test has to pin down on both platforms: the twin with serial B2 showing up at the lost converter's name does not reopen the port. The converter with serial A1 showing up under a new name gets reopened there after kReturnWatchMs, with the same settings and nothing sent. The comment about COM 1 should say that the link only exists on Linux.